Once the players clear world1 the run has nowhere to go, because the game only knows one world. Players should go on to the next world after the last one is cleared, and a new game should start back at the first world with fresh scores. Screens that ask whether any progress exists should count reaching a later world as progress.

Right now startNewGame sets the player count, clears arcade.cleared and arcade.lastStage, and resets player defaults. It never touches which world is being played. anyStageCleared only looks at arcade.cleared[0]. So once the run moves into a second world and the cleared list is wiped for the new map, nothing records that the players got further, and a continue check would wrongly read as a fresh start. I'll pull the clearing into a helper in the anonymous namespace. Both a new game and a move to the next world share it. I'll also keep arcade.world and the global worldName in step through one setter, so the name from arcade.worlds.names always matches the index. startNewGame also clears arcade.furthestStage and calls startScores.

goOnToNextWorld refuses when world + 1 would reach arcade.worlds.count, so the last world still reports false and the caller can treat that as the game's end. It also relies on the worlds list already being loaded. Which screen calls this, and how the score module resets, still need a look.

Tests should check several things. A new game after world2 should be back in world1. Advancing from the last world should return false and change nothing. anyStageCleared should be true at the start of world2 with an empty cleared list. world2's stages should also load and play the way the world1 ones do.